Charts placed in a host window have no visible border and cannot be resized by the user: they always keep the width and height they were created with. Users want a thin sizing frame around each chart that they can grab by any side or corner and drag to resize it, with the plot laying itself out again at the new size. The frame must move, hide, raise and disappear along with its chart, and the chart's own client area must stay exactly the size requested at creation, so existing layouts and hit-testing are unaffected.

Today a chart is a plain child widget that resizes itself once in its constructor to the requested width and height, clamped to at least 1, and that is its size for good. Nothing draws a border around it, and no mouse handling lets the user change its size. Other charts and the host sit right next to it, so the user cannot even see where one chart ends.

I want the frame to be its own widget, a sibling of the chart owned by the same parent and stacked just below it. Putting the border inside the chart would shrink the drawable area and change coordinates that the hover, selection and panning tests already depend on. A sibling keeps the chart's geometry equal to its client area. The frame sits kFrameWidth (3) pixels outside it on every side, and it follows the chart's moves, visibility and stacking through an event filter. A chart created without a parent gets no frame, because there is nowhere to put one.

I keep the geometry rules in two free functions so they can be tested without widgets. FrameEdgesAt maps a point in a w by h frame to edge flags. A point outside the frame or in the client area gives none. A point on a side gives that side, and gets the neighbouring side too within kFrameCornerGrip (12) pixels of a corner, so corners can be grabbed without pixel precision. ResizedClientRect applies a drag to the edges that were grabbed. The opposite sides stay put, and the rectangle never shrinks below 1 by 1, so dragging the left side far past the right side leaves a one-pixel column at the old right edge. It works in 64 bits and clamps the results to half the int range, so an absurd delta cannot overflow QRect.

Lifetime is the risky part. When a chart is deleted, its frame must not keep filtering events for a half-destroyed object or outlive it. So the chart's destructor removes the filter, hides the frame and schedules it with deleteLater, and both sides hold QPointer references to each other. Stacking matters too: clicking a chart raises it, and the frame has to come up with it and stay directly beneath it, above any other chart.

After a drag, the chart's GraphContext width and height have to be updated and the plot laid out again. Otherwise the widget grows while the plot keeps its old size. The frame then follows the new geometry.

The tests should pin all of this down. Data-driven rows for FrameEdgesAt cover the client interior, the first client pixel, each side, the corners, the exact boundary of the corner grip at 11 versus 12, and points just outside the frame. Rows for ResizedClientRect cover no edge, growth, left and top drags that keep the far side fixed, collapse to one pixel from either direction, and a maximal drag. An integration test checks that a new chart at (10,10) sized 600 by 400 gets a visible frame at (7,7) sized 606 by 406, stacked right under the chart. After a click on the chart both of them end up above another chart. The frame should track a move to (50,60), hiding and showing, and be gone once deferred deletes are flushed. Finally, real mouse drags on the frame's corner and sides should check the chart's geometry, the context's size, the plot width and the frame's geometry afterwards, including a drag that leaves the plot width negative.